Private data members in our component classes use a lowercase "f" prefix (fMinValue, fAlignment, fAutoSelect, and so on). This clashes with the project's Delphi-style convention, which uses an uppercase "F" prefix for fields, matching the T-prefixed types and property-style accessors. Please make TMMNumberEdit and the related components use the uppercase prefix consistently, so the code reads uniformly and matches the naming used elsewhere.

TMMNumberEdit keeps four private fields, fMinValue, fMaxValue, fAlignment and fAutoSelect, behind MinValue/MaxValue/Alignment/AutoSelect getters and setters. Everything else in the class follows the Delphi VCL style, with T-prefixed types, taLeftJustify and clWhite constants, and property accessors named like properties. The lowercase "f" is the odd one out. Sibling classes such as TMMCustomSpinButton and TMMLabel have the same lowercase fields, so I am renaming across the component set together rather than leaving a mix. This is a pure rename. Default values stay the same: 0, 1000, taLeftJustify and true. Behaviour stays the same too. SetValue still clamps only when the min and max values differ. Value() still parses with the min value as the fallback. The focus-in auto-select still depends on the flag.

Because the fields are private, the header's inline accessors and the implementation file are the only places that touch them. The constructor, Value, SetValue, SetAlignment and focusInEvent all need updating at the same time, or the build breaks. I would check whether any friend class or test reaches into these members directly. A case-sensitive rename could also collide with an existing uppercase identifier, which the compiler would catch. No new test is needed beyond the existing ones compiling and still passing. Those tests should confirm the default clamp range and the auto-select behaviour are unchanged.